Template expansion does needless string copying. Each placeholder, if-condition and loop resolves its path into a freshly allocated string, even when the path is unchanged. Each loop element also builds a new item string. Large templates with many loops and placeholders pay for this on every render. Cut the allocations without changing the output.

Right now Resolve returns a std::string by value. When no scope key matches, it copies the path unchanged. When one matches, it concatenates the scope item with the tail. ExpandText then has to compare sizes and contents to learn whether the path was left alone. The loop case builds list + "[" + j + "]" for every element and stores it in Scope::item as an owned string. My plan is to have Resolve take a caller-owned buffer and return a string_view. That view is either the original path or the buffer, so ExpandText can tell the two cases apart by comparing data pointers instead of contents. One buffer is declared outside the placeholder loop so it is reused across placeholders.

Scope::item can become a string_view into a single item string owned by the loop. I reset that string to a stem ending in '[' and append the index and ']' for each element. The lifetime is the edge case to watch. Each inner Scope lives only for one Expand call, and the item string outlives the whole loop, so the view stays valid. The loop has to copy the resolved list path into item before appending, because the view may point into its own buffer. A pointer compare is only sound because a match always writes into the buffer. Tests should pin down nested loops, where the outer key is used inside the inner path, and placeholders outside any loop, which must come through untouched.